Replaying a session recorded with a tree model goes wrong today. When a session's grab lines are read, each grab's body is checked against the built-in figure's body count, whatever the model of the run. A model with more bodies has good grabs rejected, and one with fewer has grabs to bodies that do not exist accepted. Grabs should be checked against the bodies a figure of this run's model actually has. A session recorded with a different model should be refused with a clear message that names both models, before any line is judged by the wrong model's bodies.

In SessionReader::next, a grab line's body field goes through readWhole against 0 to kJointCount - 1, and the error message gives that same range. kJointCount is the built-in figure's body count. The reader has no idea which model the run uses, so every tree model is held to the built-in figure's limit. readSession and checkSessionFile both build a plain SessionReader, so neither can pass anything better. I'll give the reader a bodies_ member, taken from its constructor with kJointCount as the default. Grabs are then checked against bodies_ - 1. readSession takes a bodies argument that also defaults, so callers without a model keep working. checkSessionFile takes bodies as a required argument, because --replay always knows its model. main passes modelBodies(tree), which gives the built-in count when there is no tree.

checkSessionFile compares the model late. The check sits after every line has been read, next to the sine-table check. Once bodies come from this run's model, that order becomes misleading. A session from another model would first fail on some grab line with "body does not exist" and never reach the model check. So I'll compare session.model right after readHeader and before the loop, with the same wording as before: "was recorded with X, this run has Y", where an empty name means the built-in figure. I'm leaving the sine-table check where it is, after the lines. Checking it early too would be reasonable, but it is not tied to body counts, and I want this change to stay small.

Some edge cases. The body check is readWhole with a lower bound of 0, and it depends on bodies_ being at least 1. A model with zero bodies would make the upper bound -1, so every grab would fail. That is probably fine, but I'll check that TreeModel cannot have zero bodies. The defaults keep existing readSession callers, such as the tests, on the built-in figure. I still need to look at every other place that builds a SessionReader, for example a recorder or a live replay path, and make sure each one passes the model's count.

Tests should cover these points. A grab to body kJointCount passes when bodies is larger and fails when bodies equals kJointCount. The error message shows the range 0 to bodies - 1. A session whose model differs is refused with the model message, even when a later line would also be bad. A matching model still gets checked line by line.